The PLU schedule page and the PLU promotion page each build their row of action buttons with a near-identical hand-written loop: a local table of object name, caption and member action, then button creation and click wiring through the page's runner. This duplication should be removed. The buttons, their object names, captions and behaviour must stay exactly the same.

Today the PluSchedulePage constructor declares a local struct array holding a name, a caption `Id` and a pointer to a member function. It walks that array, creates a `QPushButton` with `msg(caption)`, sets the object name and adds the button to the `buttons` layout. It then connects `clicked` to a lambda that passes the member call to `run_`. PluPromotionPage repeats the same code with three entries instead of two. I'll move this into one shared helper in a new `gui/page_buttons.h`, templated on the page type so the member pointers stay typed, and taking the page, the layout, the runner and a braced list of entries. A template suits this better than a non-template helper taking `std::function` actions, because the call sites keep the same `{name, caption, &Page::method}` triples.

The helper has to keep what the loop does now. Buttons are parented to the page and added in list order after the existing stretch. Each click goes through `run_` rather than calling the method directly, so the page's runner still wraps every action. Object names such as `btn_AddSchedule` and `btn_CancelSchedule` must not change, because other code may look buttons up by name. That probably needs a check. A test should create each page, find every button by object name, check its caption text, and check that clicking it goes through the runner to the right member.